Script loading, list expansion, parameter validation and evaluation each report failure in a different shape: an optional string, a variant, or a bare string. Callers and tests must remember which is which. Failures should be reported one consistent way across the project, with the same messages as today.

Today `run` in this add-on test reports failure as an optional string, where a present value means failure. So the test reads the error with `value_or("")`, which looks like it is taking a success value. Elsewhere, list expansion returns a variant read by index, and `validate_param_override` also returns an optional error. Every caller has to know each convention. I am moving these onto the project's shared result and status types, so `run` now returns a status. Here the test just asks it for `error()` directly. I prefer this to keeping the optional with clearer names, because the other suites (glob folders, directives, the driver fakes) move the same way. One reading style then covers all of them.

The test must still pin the exact texts. A missing file gives "No such file or directory". A directory gives "Is a directory". Invalid bytes give the "stream did not contain valid UTF-8" prefix, checked with `rfind` at position 0. One edge case needs a look: if `run` ever succeeded, the old `value_or("")` would compare against an empty string. What `error()` does on a success status still needs checking, and probably an explicit `ok()` check first would be clearer.